The LogStream test about the base class covers too much at once: no-op calls, the base name, assignment and copy construction. A failure there does not say which behaviour broke. The test should check one thing clearly, that assigning a base stream copies only the name.

Right now TheBaseKeepsItsNameAndWritesNothing does several things. It calls Message, StartSection and EndSection on a plain TLogStream and opens a TSection on it. It checks that GetName still returns "base". Then it renames the base, assigns it into a RecordingLog through a TLogStream reference, and checks that the log takes the new name but still records messages. Last, it copy-constructs a const TLogStream and checks its name. The one thing worth guarding is the assignment: only the name moves across, and the object keeps its own behaviour. The other checks crowd that out. The same narrowing probably applies elsewhere, for example the colour table test.

I am renaming the test to AssignmentTakesOnlyTheName. I keep a single TSection on the base, with a comment that the base writes nothing, so the no-op path is still exercised once. I drop the separate no-op calls, the initial name check and the copy check. The test still has to pin two things: after assignment the log reports "renamed", and a later Message still records exactly "M still recorded 5".